Running any of the programs with --help or -h should print that program's option help and exit before any reader id file is read. A broken or unreadable id file should not block someone who is only asking how to use the program.

Every program runs StartReaderIds first, before it creates its application object. That step reads and installs the reader id table, and with --udev-rules it writes to `out` or `err` and gives an exit code. The start-up step cannot know each program's option text, so I make the caller pass it in as a `help` argument. It comes right after argv and has no default, which means every call site probably needs a look. With --help or -h the step writes that text to `out` and sets exitCode, 0 on success or 1 on an error such as a failed write, and it does this before any file is read.

In the test fixture, Start builds argv behind a "program" name. I give it a fixed kHelp string and optional `out` and `err` streams, defaulting to stdout and stderr, so existing Start({}) calls keep working. Tests can then capture both streams and should check three things. First, the exact help text reaches `out` with exit code 0. Second, nothing is reported even when a configured id file is broken. Third, a write failure is reported on `err`.